The fake site's faults can hold a response open only by announcing a huge Content-Length and then dribbling out spaces, so nothing tests how a client copes with a slow chunked body. I want a second trickle fault that sends a chunked 200 one small chunk at a time. Separately, when a kept-alive connection that has already served a request is reset with no answer, the request should be sent once more on a fresh connection, as ordinary HTTP clients do.

The existing kTrickle fault answers "HTTP/1.1 200" with "Content-Length: 1000000000" and then sends spaces one interval apart. The FaultOnAKeptConnection test reads until the blank line plus two spaces, because that connection never closes on its own; every other fault is checked by reading until close. A chunked trickle has to be read the same way, by a fixed prefix and not by waiting for close. So the new kTrickleChunked case should read up to the end of headers followed by two one-byte chunks, each a "1" size line and a single space. It also needs its own row in the parameter table, expecting the 200 status and "Transfer-Encoding: chunked". The server probably has to emit each chunk framed on its own and not close until the client gives up. That pins down the framing but not the pacing.

The retry matters for PerKeywordAndForAll. A reset there lands on a connection that had already served a request, so with a retry the site logs one more request, six and not five. requests()[1] should still be keyword B's first page, so the resend is appended later and does not shift earlier entries. The retry should probably happen only when a reused connection dies before any response byte, and only once. A reset on a fresh connection, or after a partial response, should still surface as a failure rather than loop. Where exactly the resend happens still needs a look.